Code outside the UI thread has no way to ask the display pane to fit the picture again, or to bring the live display back to its base zoom, or to change its display role. These requests need to work safely from any thread and repaint the pane afterwards.

The display surface interface today offers only liveFrameReady, showStill and refresh. The pane implements each by posting a lambda to itself with QMetaObject::invokeMethod and Qt::AutoConnection. That way callers on worker threads never touch view_ or the widget directly. Resetting the zoom without loading a new still, or switching the role, is not possible through this interface. So I'm adding two pure virtuals, resetView and setRole(int), and implementing them in DisplayPane the same way.

I post work instead of calling view_ directly because view_ state and update() belong to the UI thread. AutoConnection runs the lambda right away when the caller is already on that thread. The role lambda also calls updateCursor, since the cursor probably depends on the role. Any other implementers of the surface interface, such as test doubles, probably need these overrides too. A test should check that a call from a worker thread ends up changing view_ on the UI thread and triggering a repaint.